Argument validation in the method set is tested only a few methods at a time. Nothing checks, across every registered method, that a call with the wrong number of arguments gets error "1" and a call with a required argument left empty gets error "2". Nothing checks that such calls never reach the window delegate either. A method added later, or a method whose checks drift, could go unnoticed. I want every method's argument-count and empty-argument behaviour pinned in one place. That should include the methods that ignore their arguments and the total number of registered methods.

Today the fixture has a test showing that the window methods check their arguments, and another where UIGetUpdatesStatusMap with one stray argument answers {"_error":"1"}. The error codes already form a pattern: "1" for a wrong argument count and "2" for an empty required argument. Nothing walks the whole group, though. The status maps, the install and cancel calls, LoadFile, UIShowModalAlert, the payload maps and AcquireSetupLock each rely on their own validation, and no single check ties them to the shared codes.

I'll write one table-driven test. Each row holds a method name, an argument vector and the expected error. For UIResizeWindow I cover both sides. UIResizeWindow gets zero arguments and three, plus a case where the first of two arguments is empty. One-argument methods such as UISetWindowTitle, UISetCloseBoxEnabled, UICancelUpdate, UIStartInstall and UIShowModalAlert get zero or two arguments and a single empty string. Argument-less methods get one stray "x". A table beats one assertion per line because the failure message can stream the method name and argument count, so a broken row is obvious.

Some methods deliberately ignore their arguments. For those I check that extra arguments do not change the answer. UIGetInitialErrors with three arguments still gives {"_error":"1"}, its normal reply in this fixture. UIGetPayloadProgress with one argument gives "9999". These cases matter because a blanket count check added later would silently change them.

Two more assertions keep the table honest. The first is that group.GetAllMethods() reports 25 methods. If someone registers a new method, that count fails and prompts them to add rows. The second is that delegate.calls is still empty after all the calls. A method that forwards to the window before checking its arguments would then fail, even if it eventually returned the right error.

Alongside this, a deployment-reader test probably lands in the parser tests. It covers an absent file, a well-formed file and a malformed one. That is separate from the method set and does not touch this file.